A GIF can be made of many tiny frames placed on a large logical screen. When such a file is read, every frame is composed to the full screen size, so the real decode cost is frames × screen area. The header check that refuses files which cannot hold the pixels they promise only counts each frame's own size, so a small GIF of 1×1 patches on an 8000×8000 screen gets through. The check should count what is actually built. Its refusal message should name the frame count and the screen size, so users can see why the file was turned away.

Today `Read` runs a header pass and adds up `columns() * rows()` for each frame. It compares that sum with `PixelBound` for the file's byte size and format, and if the sum is too big it reports the first frame's columns and rows. For a GIF, the frames are later composed onto the logical screen (the `page` geometry) in `ComposeAnimation`. So each frame really costs the screen's width × height, not its own small rectangle. Fifty 1×1 patches on an 8000×8000 screen are counted as 50 pixels, which passes the bound. The composed result is much larger.

I'll add a small helper, `ComposedSize`, that returns the page size for a GIF whose page has nonzero width and height, and the frame's own size otherwise. I use it both in the pixel sum and in the message. A page of zero size falls back to the frame size, so a GIF without a screen is counted as before. Other formats stay as they are: their frames are probably not composed this way, and counting page sizes for them could refuse files that are fine.

The message becomes "%1 bytes cannot hold the %2%3 x %4 pixels the header promises". For a GIF with more than one frame, it adds "N frames of " before the size. A single frame, or any non-GIF, has no count before the size. The tests write GIFs of 50 patches on 1000 and 8000 screens and expect that exact text with the file's byte count. The worker's budget test also checks that a single patch on a 1000×1000 screen is charged at the screen's size.